When a scene is loaded from a file, the authoring app labels it with the full path it was given. A window title has little room, so a long path drowns out the scene's name. The label should show only the file's own name. Scenes chosen by number should keep their current label.

Today `sceneName()` returns "scene " plus `sceneId` when `mOptions.file` is empty. Otherwise it returns `mOptions.file` verbatim. If the user passes a deep path like a/b/c/scene.frag, the whole thing ends up in the title. The file name, which is the part that identifies the scene, is the part most likely to be truncated. The folder is still useful, but the console's lines probably carry it already, so losing it in the title costs little.

I'll wrap the string in `std::filesystem::path` and take `filename().string()`, which needs the `<filesystem>` include. That handles both separator styles on Windows, so I don't need to search for slashes by hand. Edge cases: a bare name with no folder comes through unchanged. A path ending in a separator gives an empty filename, which probably doesn't matter for a scene file. Other callers of `sceneName()` should be checked in case one relies on the full path. A test should pin down three cases: a nested path gives just the file name, a bare name is unchanged, and an empty file gives "scene N".